The details panel should show what the guideline says about the selected segment and each of its field lines. That includes the segment rule's usage, repeat limit, name and note, and the variant picked by the qualifier value. It also includes the position, variant and message-wide element rules. Today this is only reachable through the checker. It yields bare rule pointers, and a tree segment does not know which structure entry it was read at.

Right now TGuidelineCheck::ElementRules looks up the checker's bound rules through byEntry_ for a structure entry. It collects element rules whose element ID or path matches, adds those of any variant whose values contain the qualifier, and then adds message-wide rules matched on TCodeLists::BaseId. That ties the panel to a checker instance with its rules bound. It returns pointers, not words, and says nothing about the segment rule itself. So I am dropping it from the checker and building the notes straight from the guideline. The new class resolves the rule with FindPosition against the structure entry and reads the qualifier from the segment to choose the variant. It then words both segment and element notes, and any callers of ElementRules need a look.

To get the entry, the tree records each segment's entry as its walk-order index in node.B and recovers it through EntryOf. Numbering and lookup share one walk, so the MaxGroupDepth cutoff affects both alike. Edge cases: a missing qualifier means no variant is chosen; a qualifier value no variant lists says so; message-wide rules apply only to simple fields; composite elements match on "container/element". AddSegmentLines gains a visitor so the panel can attach the text line by line. Tests should pin the entry index round trip and the variant text, including the no-variant message.